The translation table can be loaded and searched, but nothing applies it to the interface, so switching language leaves every window, menu, label, tab and button in its old text. We need a way to relabel the whole component tree, including owned components, for a chosen language.

Today the header offers LoadTranslations and FindTranslation. FindTranslation returns the index of the entry with exactly a given key and language, or -1. Nothing builds those keys from the component tree or hands the found text to a component. I'll declare a recursive TranslateComponent taking the component, a prefix and the language, plus ApplyLanguage for the root, and include the component header. Each key is the prefix with a full stop appended, leading full stops removed, then the component's name. So the unnamed root yields the bare "MainForm", and an unnamed tab sheet under PageControl1 gets "MainForm.PageControl1.".

A found text is set by the component's kinds. A component of several kinds takes every matching assignment in table order, so the Unicode one comes last and stays. Speed buttons get the text as their hint, never as a button caption. A component is relabelled before the ones it owns. The test should pin down the order of assignments, the exact-case key match, the per-language filtering, and that a language with no entries assigns nothing.